The convert-road tests build their shell commands for brondel-cli by hand in more than one place. The kerf test's verify helper repeats the quoting logic, drops stderr instead of capturing it, and reads the exit code without first checking that the process exited normally. The tests should run every brondel-cli subcommand the same way, with stdout and stderr both captured and the exit status read consistently, so that failures are easier to diagnose.

Right now the fixture's `convert` builds a full command string that quotes BRONDEL_CLI, appends "convert", the input and the `-o` output, redirects to the fixture's stdout and stderr files, and maps the `std::system` status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Inside AKerfMovesThePathOutByHalfOfIt, the `verify` lambda builds its own string for the verify subcommand. That copy redirects only stdout, so verify's stderr goes to the terminal rather than into `stderrText()`, and it calls WEXITSTATUS without the WIFEXITED guard. The two copies have already drifted, and any further subcommand test would add a third.

My plan is to put the shared part into one fixture method, `cli`, which takes the raw argument string, handles the binary quoting and both redirections, and does the guarded status decoding. `convert` then shrinks to a thin wrapper that supplies its own arguments, and the lambda calls `cli` with the verify arguments and pairs the status with the parsed stdout JSON.

A general runner fits better than a dedicated `verify` method. The lambda still needs test-specific options, and other subcommands may come later. Callers keep quoting their own paths, as before, since only they know which arguments are paths. There is one edge case to note. If the process does not exit normally, the lambda now gets -1 instead of a meaningless WEXITSTATUS value. The existing expectations, for example `plain` equal to 1, still pin the exit code, and the JSON checks stay unchanged. stdout is still overwritten on each call, so each verify run parses its own output.